The XML writer takes a std::ostream, so every caller has to drag in iostream machinery just to get a string. Saving a tree already builds an ostringstream only to pull the text back out. The rest of the XML code is moving away from streams to plain strings and C stdio. The writer should hand back its output as text the caller owns. When it refuses a tree, the caller's text must be left exactly as it was.

Today writeXml walks the tree depth-first with an explicit stack of node/next-child pairs, so deep trees don't recurse. It builds the whole document in a local std::ostringstream and copies it into the caller's stream only at the end. It returns the stream's state. Because of that, a refused tree already writes nothing: the early return false happens before the copy. saveXmlTree then makes yet another ostringstream just to call str() on it for replaceFileContents. The streams add nothing but includes and copies.

I'll change the parameter to a std::string reference and keep building into a local string. I append it to the caller's text only after the walk succeeds. Appending rather than assigning keeps the "nothing written" contract as "nothing appended", so the caller's existing content survives a refusal. With no stream failure possible, the function returns true at the end. I'll drop <sstream>, and the header drops <ostream> and gets a comment that says it appends. I build each line by string concatenation. The childless case mixes const char* literals with a ternary, so I need to start the expression with a std::string (indent) to keep operator+ valid. saveXmlTree then just passes its string through.

Tests should pin down that a refused value (a quote, an angle bracket, a line break) leaves pre-filled text such as "kept" unchanged. A name with blanks must still fail. A 100000-deep chain must still write, and the output must still scan back into the same tree. Reading that back now goes through the new text-based scanner.